The script run loop does avoidable memory traffic on its hottest paths. Every instruction writes its start offset into the call. Every jump reads and decrements the machine's jump budget in engine memory and reloads the block start from the call. I want the loop to keep this state close at hand and write it back only when it hands over control. Behaviour must stay exactly the same: faults still name the right instruction position, the jump budget still runs out at the same jump and reports an endless loop, and truncated operands at a block's end still end the call.

At the moment `startInstruction` stores `pc - call.code_` into `call.instructionStart_` for every instruction. `goTo` calls `blockBegin()`, which rebuilds the block start from `call.code_ + call.begin_`. It then works on `cells.engine.machine.jumpsLeft` through a reference, checking for zero and decrementing. The loop reads code through `uint8_t` pointers, and those may alias anything. So the compiler probably cannot keep the call's fields or the machine's budget in registers across these stores and reloads them each time. The run loop already keeps a cursor (`pc`, `end`) that it syncs with the call in `pull` and `push`. The fix is to put the remaining per-step state behind that same boundary.

I keep `begin` as a loop member beside `end` and use it in `goTo` and in the for-loop's `loopPosition`. I copy the jump budget into a local `jumpsLeft` in `pull` and write it back in `push`. For the instruction start, I don't want a subtraction and a 32-bit store per instruction, so `startInstruction` records a pointer, `instructionAt_`, kept in the call. `push` turns it into `instructionStart_`. Anything that reads the position from outside the loop goes through `push` first, so it still sees an offset. The constructor has to set `instructionAt_` from `instructionStart_` before the first `pull`. Otherwise a `push` before any instruction starts would turn a null pointer into garbage. The table dispatch path can read the opcode straight from `*instructionAt_`.

I make the local budget signed so the check folds into one `--jumpsLeft < 0`. The old code refused a jump when the budget was already zero and decremented only on success. With the new code a zero budget goes to -1, I reset it to 0, push, and report `endlessLoop`. That is the same jump at which it fired before. The engine's field is `uint64_t`, so `pull` clamps it to the largest `int64_t`. A budget above that comes back clamped after the next `push`. That is still far beyond anything a script could use, but it is a small difference worth knowing about.

For bounds I add `fits(n)`, which compares `pc + n` against `end` as integers. It is the same sum `take` then uses to advance the cursor, and `take` now takes a `std::size_t`. `singleComparison` uses `fits(7)` in place of `end - pc < 7`. An out-of-range block position in `goTo`, including position 0 wrapping round, still goes to `jumpOutside`, because the offset check is unchanged apart from using the cached `begin`.

What else needs a look: every path that leaves the loop must `push` first and `pull` after. The `goTo` failure paths and the table dispatch already do. I need to check any handler or helper that reads `call.instructionStart_`, `begin_` or the machine's `jumpsLeft` while the loop owns them, because those copies are now stale until a push. Separately, `DirectCells::read` tests cell types with a switch. I want to reorder the tests by how often scripts use them, with numbers first, keeping each case's result the same.

Tests should pin down a few things. A fault in a mid-block instruction should report that instruction's start offset. A loop should hit the endless-loop report after exactly the budgeted number of jumps, with the remaining budget correct after calls that push and pull in between. `goTo` with position 0 and with one past the block should behave as before. Operands cut off at the block's end should end the call, and a condition list shorter than seven bytes should fall back to the general reader.